The statistics window's grid behaves like a plain editable table. It should work like a classic string grid instead: the first column and first row act as fixed header cells that cannot be selected or edited. The data cells are read-only, all cells share a uniform size, and the cursor starts at (1, 1), so the figures read and behave as users expect.

StringGrid today is only a QTableWidget with cell and setCell addressed as (column, row), where a never-written cell reads as empty text. Nothing marks column 0 or row 0 as special. Nothing stops editing either, and column widths and row heights are whatever the table defaults to. The statistics form writes its header labels into those edge cells, and the user can still click into them, select them or type over them.

I want header behaviour built into the grid rather than patched in each form. isFixed(column, row) is a static test: true when the column or the row is 0. A private prepareCells will probably set flags on the header items and give them the button colour. It should also set up the data items so they can be selected but not edited, and put the current cell at (1, 1). ColumnWidth, RowHeight and TextMargin become public constants, so sizes and text placement are fixed values that callers and tests can reference.

One edge case is a range dragged across a header cell: the header must still stay unselected. Another is setCell replacing an item, which could reset its flags, so that path needs checking. Tests should cover four things: headers can't become current, data cells can't be edited, the current cell starts at (1, 1), and every column and row has the stated size.